The Node binding's GLB functions cannot yet write the file into a Buffer the caller passes as options.into. That output buffer needs error messages in Node's style: one when it is too small for the file, and one when it shares memory with an input array that the file is built from.

Today node_input_error sends every glb::InputError to raw_error or checked_error, depending on the spelling. Both build their messages around the input fields. The core is gaining an output field with a new Problem::shares_memory, and neither path phrases that case. checked_error's switch also has to list shares_memory so that it still covers every case. I add an output_error that both families use, because in both the argument is options.into. A too-small buffer gets a RangeError on "options.into.byteLength" stating the file size as the limit and the count received. Shares_memory names the overlapping input through error.related, using raw_name or checked_name depending on the spelling.

Around this, ArrayArgument has to carry its glb::Field so the overlap can be traced back to an input, and the readers have to accept an into argument. Tests should pin down both messages in both spellings, including the quoted name of the overlapping input.